Value codecs that build option lists or step values cannot do all their work today. They cannot tell whether Shift was held with a key, so a value cannot step further on Shift. They have no access to the text database or the selection sheets where option texts live. And when a window answers, the text it sends with the answer, such as a flag mask in decimal, is lost.

Also, an editor asked for after a list answers never opens. Codecs should see all of this, and the editor should open.

Today the CodecRequest a codec gets carries the kind, the key code, typed text, the chosen list style and entry, and the row's record. It has nothing about modifiers and no handle on where texts come from. For a Chosen answer, typed stays empty even when the answering window sent text. I'll add a shift flag, and pointers to the cmcGTex text database and the cmcFCache format cache. I'll use forward declarations so the codec header pulls in neither.

I'm passing pointers rather than having codecs call the globals. That lets tests inject texts, and a codec that gets null can show cmcFCache::kErrorText instead of crashing. The handler fills texts with mainTextDatabase(). It fills formats with a program-wide cache, and that cache has to be rebuilt when a language change reopens the database on another overlay, or cached texts stay in the old language. On Chosen answers, typed takes the capsule's inputText. Shift is only set for Key requests, so an answer with shiftHeld still reports false. The capsule needs a shiftHeld field set from the key event. Separately, a list's answer arrives after the sheet's key handling is done. So an Editor open in Chosen mode has to go through the sheet's editor callback, and only then; on Enter the sheet opens its editor itself. Tests should pin all of these: shift on and off for keys, the texts and formats pointers, and the answer's text coming through on Chosen. They should also check that the callback fires once for a list answer and not on Enter.